At the end of a game the player sees the Hall of Fame page. His own standing appears under it only when he is outside the listed places or has negative points. The news already tracks each detective's best case, the points, the moves and the date, as well as his current and best run of solved cases. None of that ever reaches the player. Under the standings he should also see his personal record: his best case and his solved-in-a-row streak with its best. A player who has no recorded best case should see nothing extra.

Today AddOwnStanding reads the player's record from the league records and works out his standing with StandingOf. It returns early when he is within kPlaces and his points are not negative. Otherwise it builds one line of the form "name stands in place N: rank, P points.". It strips a trailing " \r\n" blank line from the page, centres the line in 80 columns and appends it. So there is exactly one optional line, and an early return that would also skip anything else I want to add.

I want a second optional line drawn from the news data. The cleanest route is to drop the early return. I'll collect zero, one or two lines in a vector: the standing line under the same condition, negated as standing > kPlaces || points < 0, then the personal record line. Then I apply the existing strip-and-centre step to each. I could have copied the centring block, but a loop keeps both lines formatted the same way. Stripping the blank line before each append means the second line sits directly under the first, with no gap between them. Lines of 80 characters or more still get no leading blanks.

The text comes from a new PersonalRecordText(const NewsDetective&). It returns empty when bestDate is empty, which stands for "no recorded best case", and the caller pushes nothing then. Otherwise it reads "Best case: X points in M moves (date); S solved in a row, best B.", with the points formatted by NewsPointsText from bestPointsTenths. I define it outside the anonymous namespace so it can be declared in a header and tested directly. The NewsDetective comes from OwnNewsLine(game), so I include game/news.h. I still need to check that OwnNewsLine, NewsPointsText and the NewsDetective fields exist with these names and types. The header declaration for PersonalRecordText goes alongside.

Tests should pin down several things. An empty bestDate gives an empty string, and the page is left untouched when the player also ranks within the places. Check the exact wording and punctuation for a known record, including how tenths are formatted. Both lines should appear in order when the player is outside the places. A player inside the places with a record should get only the record line. Both lines should be centred, with no blank line left between them.